When an external data file fails to load, the user sees only a generic message such as "file open error". The message does not say why. Users and tools need the system's reason, like "No such file or directory", or the fault found in a waveform file, so they can fix the cause.

Today ExternalForm::Load resets its state and dispatches on the file kind. For a text file it copies ReadTextDataFile's message, loaded flag and count. For a waveform file it calls ReadWaveformFile and keeps its message on failure and the header's sample count on success. Both readers can tell why they failed: the text result already carries a reason, and the waveform reader can take an out-pointer for one. The form throws that away, so callers such as the command-line import cannot name the cause. I will keep the reason in the form and expose it through a getter, the same way the digital forms do. I won't fold it into the message, because the dialog's message text has to stay as it is.

The reason must be cleared at the start of every Load, alongside fileName and count. Otherwise a successful load would report the last failure. For the waveform branch I pass &loadReason to ReadWaveformFile. Tests should check a missing file and a FIFO, and expect the path followed by "No such file or directory" or "not a regular file".